From the command line there is no way to delete a page to the deleted pages, bring a deleted page back, or rename a data set. Today these only work from the window's Zap, Restore and Save Database as. Scripts and terminal users need the same operations with the same behaviour, including the same messages and refusals.

The command table returned by Commands() lists show, add, reindex, search and the others. Each entry holds a name, a one-line summary, a usage string, the extra flags it accepts, and its Run function. To expose the three window operations, I register three more entries. zap takes page N, restore takes page N of the deleted pages, and rename takes a new path. None of them accepts extra flags beyond --data. I declare RunZap, RunRestore and RunRename next to the other Run functions in the header, and I put their bodies in a new file.

I reuse the existing MovePage and RenameDataSet rather than reimplementing the file handling, so the CLI stays faithful to the window's behaviour. zap and restore both go through one shared helper. That helper reports the page ID and the page's new number in its new data set.

The usage text has to explain that restore's --data names the main data set, and that the deleted pages are the %NAME.jb file beside it. Several edge cases need tests:
- restore given the deleted-pages file itself must be refused.
- restore must fail cleanly when there is no deleted-pages file.
- rename must reject a name containing %, and must reject renaming the deleted file.
- rename must require exactly one word, and must add .jb when it is missing.
- after zap, the moved page's ID is unchanged and it is the last page of the deleted set.